Several of the updater's UI sources are not formatted the way the project's clang-format configuration produces. Long calls are wrapped well short of the configured line width, short switch cases take three lines each, and continuation indents don't line up. Running the formatter on these files therefore rewrites them, which clutters unrelated diffs and trips any formatting check. Please bring the updater window and its related dialog and row sources into line with the formatter's current output, so that reformatting them later is a no-op. Behaviour must not change at all.

The updater window source, along with the row panel, the DLL error dialog, the warning dialog and the package-upgrade panel, seems to have been wrapped for a narrower line width than the formatter now uses. Take the `wxBitmapButton` for `ID_CHECK_FOR_UPDATES` in `CreateAppsPage`. Its arguments are spread over four lines aligned under the opening parenthesis. The `wxAnimationCtrl` in `MakeBusyRow` breaks before `wxDefaultSize` even though it fits. The header table in `MakeSectionHeaders` has one overlong line holding three pairs. The `switch` in `CreateProductRow` uses a three-line form for the `WORKFLOW_UPDATE` and `WORKFLOW_INSTALL` cases, which the configuration would put on one line each. None of this is a defect in behaviour. The cost is that every formatter run produces noise.

My plan is to run clang-format over these files and keep its output as it is, rather than adjusting the wrapping by hand. Hand edits would drift from the tool again. The goal is that a later run makes no changes, and only the tool's own output guarantees that. It also means taking choices I might not make myself. One is breaking after `=` and pushing `new wxBitmapButton(...)` onto a continuation line in the row panel. Another is gathering the `VYX_LOG` stream in `ShowWarningMessageWindow` onto fewer lines. A third is moving `button1Label` up onto the first line of that function's signature. The header table also goes from one long line to one pair per line, aligned after the brace.

Every edit has to touch only whitespace and line breaks. I'll check that no token moves between statements. The `for` over the `static_cast<wxWindow*>` list in the row panel gets a new break point, and its contents and order must stay the same. The blank line the formatter strips at the top of `IsKeyForAnotherWindow` is just whitespace. Folding `default: break;` onto one line in `OnCharHook` keeps the same semantics. The `case` bodies in `CreateProductRow` keep their `break`, so there is no new fall-through.

The risky spot is the `wxBEGIN_EVENT_TABLE` macro blocks, which the formatter does not understand as declarations. In the updater window the table has clang-format guards around it, yet the tool still indents the closing `// clang-format on` comment and the `UpdaterWindow::UpdaterWindow` constructor line that follows. In the warning dialog, which has no guards, the second `EVT_BUTTON` and `wxEND_EVENT_TABLE()` get merged onto one line, and the `WarningMessageDialog` constructor is pushed far to the right. It still compiles the same, but it reads badly. Those regions need a close look before I settle on the result, and probably need proper guards placed so the formatter leaves them alone.

Other files most likely share the same drift. The package-upgrade panel, the DLL error dialog and the row panel all have the same kind of early wrapping on `PlainPanel`, `wxStaticText` and `wxScrolledWindow` constructors. I'll include them in the same pass so the whole updater UI settles at once, not file by file. Anything beyond those still needs a look with the formatter in check mode.

There is no behaviour to test. The real check is that the project builds unchanged and that clang-format in dry-run or check mode reports nothing for these files. A whitespace-insensitive comparison against the previous sources should come out empty. If the project has a CI format step, that step is what should keep this from regressing.